Today the only way to get the `exe` and `prefix` values of a Lutris game file is to read the whole file from disk with both values already in conventional form. Other code needs to scan text it already holds and get the values as written. Some prefix values are only placeholders, so that code also needs to pass over them and take a later real one. It also needs to know where a game's file lives.

Right now read_game_file does everything in one step. It resolves the path through a game_file_path helper that is private to the source file. It reads the text under core::kFileReadLimit, and it walks the lines itself. take_first then fills each slot from the first matching indented line and converts it with conventional_path as it goes. That leaves no entry point for text the caller already holds, no way to see the raw value, and no way to skip a prefix value the caller doesn't want. I'll split the line scan out into scan_game_file. It takes the text and a ValueFilter for prefix. exe gets an accept-anything filter.

take_first should only fill a slot when the filter accepts the cleaned value. That way a rejected prefix leaves the slot empty and a later line can still fill it. I'll also make game_file_path public, with the same rule: "<configpath>.yml" joined to games_dir unless it starts with '/'.

read_game_file keeps its contract. It calls the scan with the accept-anything filter and then makes both values conventional. I considered just adding a filter parameter to read_game_file. That would still force a file read and the conversion, so I chose the split.

Tests should cover:
- a rejected first prefix followed by an accepted one;
- exe staying the first match;
- quotes stripped but no conversion from the scan;
- CRLF endings;
- unindented keys being ignored.